Installed from a package, Orvalis assumes its data files and day files sit next to the executable. It also writes freshly downloaded ranking day files to that same folder. In an installed layout that folder is shared and usually not writable by the user, so "Actualiser" (from the window or the command line) cannot save today's file. The "install the archives" advice also points at a folder the user cannot use. Wanted: a portable copy keeps working exactly as now, while an installed one writes and looks for the user's day files in a per-user data folder.

Right now every entry point in main that needs the program folder takes QCoreApplication::applicationDirPath() as "rep_programme" and uses it both to read data and to write. That covers rend_jour and rend_trajets, which build TFPosConc with it, and selection_commande, commande_statistiques and rend_ecarts, which pass it to constitue_trajets. classement gives it to charge_donnees_coureurs, and fenetre keeps it too. commande_actualiser passes it to actualise_classement as the destination for the new day file. The window's Actualiser1Click does the same with its rep_programme. That works for a portable copy unpacked somewhere writable, but not for an install under a system prefix.

I want one place that decides where things are, computed once per run. emplacements.h gives an emplacements() instance filled by determine_emplacements(program dir, per-user writable dir). Its fields include rep_programme, installe, rep_archives and rep_ecriture(). In main I add a small prepare_emplacements() that calls it with applicationDirPath() and QStandardPaths::writableLocation(AppDataLocation). Both need a QCoreApplication to exist, so the call goes right after each QApplication or QCoreApplication is built, in every case of the switch that builds one and in fenetre. The writable location depends on the application name, so main sets it to "orvalis" first thing. That gives ~/.local/share/orvalis on Linux. Otherwise the folder would follow the binary's file name, and the CLI and the window could disagree.

I could have threaded a second "write directory" parameter through each call site. But the readers also need to look in the user folder, and that happens deep in donnees: chemin_fichier_jour and relis_data. chemin_jour_nomme now prefers rep_archives/name when installed and that file exists, and otherwise falls back to rep_programme. So read paths keep taking rep_programme, which now comes from emplacements().rep_programme. The extra lookup is handled centrally rather than by changing many signatures. Writing is the one spot that must differ. commande_actualiser uses emplacements().rep_ecriture(), and the window uses its new rep_ecriture_jours(), which returns rep_archives when installed and rep_programme otherwise. The "install the archives" dialog shows the native path of rep_archives when installed, and rep_courant otherwise.

Edge cases. writableLocation can return an empty string, and chemin_jour_nomme guards against an empty rep_archives. Whether determine_emplacements also treats that as "not installed", or creates the folder before the first write, still needs a look. A user file takes precedence over a shipped file of the same name. That is the point, since a refreshed day replaces the packaged one, but it means a stale user file hides a newer packaged one. Commande::distance runs before any QCoreApplication and never calls prepare_emplacements. I assume it touches no day files, which I should check. Any command path I forget to prepare would leave emplacements() at its default, so I cover every branch.

Beyond main, the window code, donnees and the archive advice change as described. Packaging gains an icon through orvalis_fabrique --icones, which is unrelated to the paths but ships alongside. rend_carte and commande_export do not use the program directory here, so they stay as they are apart from the preparation call.

Tests should pin determine_emplacements for two layouts. A portable program dir should give installe false and rep_ecriture equal to the program dir. An installed prefix should give installe true and rep_archives equal to the per-user dir. chemin_jour_nomme should prefer an existing user file, fall back when it is missing, and ignore the user folder when not installed. An end-to-end actualiser run against a local source should write into the user folder when installed.